The saturator's tone high-pass and air shelf still run one channel at a time, each filter as its own pass. Each sample waits on the filter's own feedback, so this part of the audio path runs slower than it needs to. It should process the stereo pair faster while keeping its output exactly the same, including the usual zeroing of tiny filter states after each section.

Right now saturateSection copies each channel into saturatorBuffer. It then calls processChannelInPlace twice on that channel, once for saturatorToneFilters and once for saturatorAirFilters. Each call is a separate single-channel pass, and each pass is held up by its biquad's recursion. The delay, reverb and dynamic EQ paths now push both channels through Biquad::processChannels, where the left and right chains are interleaved in one loop and don't wait on each other. I'll do the same here. First I copy both channels, then run one Chain<2> per channel holding the tone section and then the air section. That keeps the filter order, and each channel's result is exactly what processChain gives on that channel alone.

The old path probably went through Biquad::process, which snaps tiny state values to zero at the end of each block. The chain routines don't do that, so I'll call snapToZero on both filters of every channel once the section is done. Without it the state would drift and the output would differ from before. With this, the ChannelBlock.h helper is probably no longer used in this file, so its include can go, though that needs a check. numChannels can be 1, so the mono case has to work through the same call. A test should compare output before and after for bit-for-bit equality in mono and stereo, across several blocks, with decaying input that reaches the snap-to-zero range.